Charts on prepared report pages can only be stored as flat images today, so they turn blurry when the preview zooms, when pages are printed at high resolution, or when pages are exported. A page should be able to keep a chart as vector drawing. It should draw crisply at any scale in preview and print, and come out sharp in HTML export too.

A prepared page item today is one of Text, Line, Rect, Picture or Rich. A Picture item's text holds a key into the report's picture store, and the renderer decodes that key with Picture() into a QImage. That is fine for bitmaps, but a chart rendered to a bitmap loses quality the moment it is scaled. My plan is a new Drawing kind. It reuses the same key-to-bytes store, but the bytes are QPicture data recorded in report pixels, and they are replayed with the top left corner of the box as the origin. Reusing the store means page file writing and reading probably need no new format. I still need to check that Kind values are stored as numbers. Adding Drawing at the end of the enum keeps the existing values stable.

The report needs a PictureData accessor so the renderer and exporters can read the raw bytes without decoding them as an image. In the renderer, replaying a picture can change the painter's font and pen, so the cached font and colour state must be reset after it. HTML export has to rasterize the drawing, at double size so it stays sharp when zoomed. Empty data should draw nothing. A test should save and load a page with a Drawing item and check that the same bytes come back.